Today "COM1", "COM2" and so on are turned into /dev/ttyS0, /dev/ttyS1 and the like, with an environment variable as the only way to point one elsewhere. That misses USB adapters and the 8250 placeholder ports. COM names should instead map to the serial ports that really exist, in a stable order. When an open fails, the message should say what the device is, for example the adapter's make and serial number, so the operator can tell which cable is meant.

At present CCommPort::OpenPort(const char*) gets its path from DevicePathForPort. That function maps "COMn" to /dev/ttyS(n-1) unless a QELPUPD_COMn variable names another device, and passes names it cannot parse straight through. On Linux this gives the wrong device for USB adapters and for the 8250 placeholders, which fail every open with EIO. I am replacing it with discovery: the serial ports found by SelectSerialPorts/DiscoverSerialPorts, in natural and by-path order, each carrying a description. A port map in port_map.h turns a COM name into a PortMapping. OpenPort keeps the name overload, which now goes through MapPort, and gains an overload that takes the mapping, so both the Open and the Configure failure carry the entry's description.

DevicePathForPort goes away from the device header, and its test goes with it. Any mapping tests belong with the new port map. DescribeOpenError now takes a description and puts it in parentheses after the path. The permission test should check that the text reads "/dev/null (FTDI FT232R USB UART, serial A9XYZ): open failed (errno 13" and that it still names the owning group. I still need to check what the output looks like when the description is empty, and I should probably add a test for that case.